The SQL window gives nothing to the rest of the program that would let it keep recovery copies of scripts, restore a session, or keep a query history. The main window needs several things from it. It needs to know when a script's text or saved state changes, and to receive a record of each finished run. It needs to take a snapshot of the script with the connection details, without the password, and to put a snapshot back. It also needs to insert a text from the history at the caret, optionally selecting it and running it. Without these, work is lost when the program crashes and past queries cannot be found again.

At present the SQL window wires the editor's caret movement to the caret panel, the tabs, and the object browser's script requests. When a run ends, ExecutionFinished shows the results, refreshes the status bar and leaves the running state. Nothing outside the window learns that the script changed or that a run finished, and there is no way to read the script's state out or put it back. The script-file commands object owns the file name, the encoding and the editor text, so a snapshot belongs there. The window only adds what it alone knows: its connection properties.

For change notification I connect the editor's textChanged and the save action's changed signal to a new scriptChanged signal. Save-action enablement is how the window tracks unsaved state, so this also covers saving and loading without my having to touch each save path. At the end of ExecutionFinished, after leaving the running state, I emit runFinished. The entry comes from a RunHistory helper that takes the run, the database file and the result sets. Because the emit sits at the end of ExecutionFinished, a run that the window's close ended probably never reaches it, which matches the signal's documented contract. That path still needs a check.

The snapshot copies m_properties and then clears Password and ServerVersion. Recovery copies and session files go to disk, so the password must not be written. The server version is runtime data that would only go stale. restoreScript hands the work to the file commands and refreshes the status bar, so the file name and encoding shown match the restored script.

insertHistoryText reuses insertScript, so the text goes in as one undo action and the editor keeps focus. History text may use either line-break style. I normalise it to LF and convert to CRLF only when the editor's EOL mode is Windows, so the buffer never gets mixed endings. Scintilla positions are byte offsets. I therefore take the selection start before the insert and compute the end from the UTF-8 length of the normalised text, not its character count. Without run, the caret goes to the end. With run, the inserted range is selected and actExecute is triggered, which probably runs only the selection. One edge case needs a look: if text was selected, the insert replaces it. Taking the selection start as the anchor is still correct.

Tests should check several things. Snapshot must never carry the password. A restore must bring back the text, caret, file name, encoding and saved state. An insert containing non-ASCII characters must leave the caret exactly after the text in both EOL modes. An insert with run must select exactly the inserted text before running. runFinished must fire once for each completed run.